The SSE2 build now has a last-pass entry, `fft_mr_last_fwd/inv_c/z`, that writes interleaved output directly when the working layout is split. The pass tests do not cover it yet.

The tests should prove that this last pass gives exactly the same bits as the ordinary twiddled pass followed by the split-to-interleaved fix-up the drivers used to run. This should hold for both directions and both precisions, out of place and in place, with the guard bytes left untouched. Without this check, a wrong interleaving or bad in-place aliasing in the new path could go unnoticed.

The pass test checks each twiddled pass of every build against a long-double reference. After that it reruns the pass in place and compares the bits. Separately, `run_transform` strings the passes into a whole transform. It then applies the SSE2 drivers' fix-up: `fft_mr_interleave_c_sse2` when a single-precision stage is in the quad layout, and `fft_mr_swap_pairs_z` when a double-precision stage is in the pair layout. The new last pass folds that fix-up into stage 0, so the test should check it against exactly that composition.

The fix-up is now needed in two places, so I am lifting it into a small helper, `split_to_interleaved(data, n, l)`. It keeps the same `if constexpr` on `sizeof(T)` and the same layout checks. `run_transform` then calls it with `stage_layout<T>(level, rem[0])` and behaves as before.

In `check_twiddled_level`, I already have `dst` holding the pass output in the working layout. I copy its `2 * n` reals, run the fix-up on the copy, and use that as the expected result. Then I call `ps.last[fwd ? 0 : 1]` twice with the same arguments the generic pass takes (src, dst, radix, rem, table, twiddles, scratch):
- once out of place, from `src` into a fresh canary buffer;
- once in place, on a canary copy of `src`.
Both outputs must match the expected result bit for bit, and both buffers' guards must be intact. The comparison is exact, not a tolerance, because the pass should do the same arithmetic and only change where it stores the results. This has to run before the existing in-place rerun, since that rerun overwrites `src`.

The test runs only when three conditions hold. First, `ps.last[0]` must be non-null; the generic and SSE builds probably leave it empty, since `BVR_MR_LAST` expands to nothing without the first-24 passes. Second, the layout must not be natural, because there is nothing to fix up there. Third, `blocks` must be 1, because a last pass covers a single block and the driver only calls it for stage 0. The driver calls `last` only when radix times remaining is a multiple of the lanes per 16 bytes. The split layouts presumably already imply that, but it is worth confirming that the cases reaching this branch all qualify. Otherwise the test would exercise `last` outside the driver's contract.

The aligned and 8-byte-off runs reach the new pass through the existing `off` loop, so the unaligned stores get coverage too. Only a count of 1 is covered, and count 0 has nothing to interleave. The header comment gains a mention of the SSE2 last pass of the split layouts, so the file still lists what it covers.